Text that comes from the model API and the sign-in issuer is cleaned of terminal control sequences only where a command remembers to clean it. Each output line in the models and ask commands, and each error they return, is wrapped separately. Any new output path, or any error printed elsewhere, can forget the wrap, and the terminal then acts on escape sequences it receives. Such text should never drive the terminal, whichever code path writes it. When output is redirected it must still stay byte for byte, and line feeds and tabs must pass through.

Today the command code wraps each piece of output in for_stream, which takes the target stream. The models listing line, the answer text, the "DREL:" normalised input and the footer with the model name are all wrapped. A local failure helper wraps error text for context.err before fail() carries it out. So the protection depends on the call site. The error text is also cleaned for a stream chosen at the point of failure, not for whichever stream finally prints it. A Status or an exception that surfaces somewhere else, such as the catch in main, is never scrubbed.

I want the scrubbing at the stream level. main now sets up a guard on std::cout and std::cerr, each enabled only when is_terminal reports that standard stream as a terminal. With that in place, the commands can write plain text. packet_request writes the DREL line directly. run_models and run_ask return fail() with the raw connector error text, and the failure helper and the terminal_text include go away. I could instead add for_stream to every missing path, but that is the same discipline that already fails to scale, and it would scrub error text twice once the stream guard exists.

Some edge cases need care. The footer contains non-ASCII characters such as the em dash and the middle dot, and the old test shows that ordinary UTF-8 like "café" and a no-break space passes through unchanged. The stream-level cleaning must keep that property while still replacing ESC, CR, DEL and C1 controls such as the two-byte CSI, as for_stream does. I should check that nothing is written to the terminal before the guards are built or after they are destroyed, and that flush in run_ask still reaches the real output. Because the guard is off when a stream is not a terminal, tests that capture output in string streams now see the raw bytes exactly as the commands write them. Previously for_stream passed such text through unchanged anyway, so the expectations stay the same.

The scrub_controls and for_stream test no longer belongs with the command tests, so it has to move to wherever the terminal text code is tested. It probably needs extending to the guard: with a guard on a stream, control bytes are replaced and line feed and tab survive; with the guard off, the bytes pass through unchanged. A CSI split across separate writes also deserves a case, so that a multi-byte control sequence is still caught.